On a narrow terminal the live station board breaks. A slot line longer than the window wraps, the board moves up fewer rows than it actually used, and old copies pile up on the screen. Resizing the window makes this worse. Odd characters in slot names, labels or messages reach the terminal as they are. Wide characters throw off the column alignment. Before the first adapter arrives, the board shows nothing useful. The unplug state does not tell the operator to remove the adapter.

The board should always fit the current width, stay in place across resizes, and say what it is waiting for.

Today `Redraw` builds one line per slot. Each line is the slot name padded by byte count, the stage name padded to 16, an optional "unit …", and the result text. None of these are ever limited to the terminal's width. The board redraws by moving the cursor up `drawn_` rows, where `drawn_` is the number of lines it wrote last time. It writes each line after "\r" and ends it with "\x1b[K". That count is right only when every line fits on one row. Once a line wraps, the board climbs too few rows and leaves stale rows above it. A resize re-wraps everything the terminal already holds, so the same thing happens even if the board was fine before. Padding by `size()` also misaligns names that hold multibyte characters. Names and messages are written raw.

My fix is to make every line printable and cut it to a known width, measured in display columns. I will use the helpers in cli/output/TerminalText.h: `Printable`, `Columns`, `CutToWidth` and `PathTail`. `Padded` will pad by columns, and the slot-width calculation will measure the printable name. The width is `columns_ - 1`, because a line that fills the last column makes some terminals move to the next row. When the width is unknown (0), or is 1, there is effectively no limit.

Cutting a slot line blindly at the end would usually throw away the message, which is the part the operator needs. So the label path is shortened first, keeping its tail, but never to fewer columns than its file name plus one. Only then is the end of the line cut.

`drawn_` becomes the list of lines actually on screen, and the last snapshot is kept in `shown_`. With both, `Resized` can work out how many rows the old lines take at the new width, assuming the terminal re-wraps as most do. It then moves up that many rows and redraws from `shown_`.

Each row is cleared whole with "\x1b[2K" before it is written. A wrapped row can otherwise stay marked as wrapped and get joined to the next one on a later resize. A final "\x1b[J" clears whatever remains below from a longer board or an older width. `Resized` can arrive from another thread, so it takes the mutex. It does nothing after `End` (which now sets `ended_`), in lines mode, or when the width has not changed. `Redraw` also stops after `End`.

For the start of a session, `Begin` records the width and a waiting message and draws a first screen. That first line shows only while every slot is still in the Waiting stage. For unplug, the board shows `StateWord`'s "done: remove it" instead of the stage name, and the state column widens to 17 to fit the count after it. `StateWord` is declared in the header, probably so other output can use the same words.

The caller still has to change. Whoever sets up the board needs to pass the terminal width to `Begin` and forward window-size changes to `Resized`; I need to look at how the terminal side gets its width. Tests should pin down the following:
- No board line exceeds `columns - 1` columns, and none is cut when the width is 0.
- A long label is shortened from its front, and never below its file name, before the message is cut.
- Control characters in slot names come out printable, and multibyte names stay aligned.
- The waiting line disappears once any slot leaves Waiting.
- After `Resized`, the cursor moves up by the number of re-wrapped rows.
- `Resized` is a no-op after `End`.
- Unplug reads "done: remove it".